The print preview dialog is still a global class with a form-style name, `frmPreview`, outside the `printing` namespace where its page view and preview data live. It should be a properly named dialog inside `printing`, like the rest of the printing code. Windows must keep their form names so tests and lookups by form still work.

Right now the header closes `namespace printing` right after `PreviewPages`. It then declares `frmPreview` at global scope, and that class has to qualify `printing::CardPreview` and `printing::PreviewPages`. The class name is a leftover form identifier, and it does not say what the class is. The same cleanup is happening to the printer setup dialog (becoming `PrinterDialog` in `printing`) and the alignment dialog (moving into `calibration`). So I'm renaming this one `PreviewWindow` and moving the namespace's closing brace to the end of the header. I'm doing the same in the source file, where the constructor and `zoom` become `PreviewWindow` members.

`CardWindow::showPreview` has to construct `printing::PreviewWindow` and compare against `printing::PreviewWindow::kPrint`. The catch is the tests: they check a dialog's class name and expect "frmPreview", which the rename breaks. I'll have them check the object name instead, through a `formOf` helper, and the tests should still see "frmPreview", "Form4" and "Form1". That probably depends on the window setting its object name, which still needs a look.